The degrees-minutes-seconds converter accepts a minus sign on minutes or seconds, and that sign fights the sign on the degrees. For example, -8° -5′ -8″ gives about -7.914 instead of -8.086. The sign of an angle should go only before the degrees. Negative minutes or seconds should be refused with a note on the field, not converted into a wrong angle.

Command101_Click reads c1, c2 and c3, treats any empty part as 0, and passes them to degreesOfDms. That function's comment still allows any part to be negative. Negative degrees already sign the whole angle, as the split writes it, so a second minus on the minutes flips them back. That is why -0 -30 0 comes out +0.5. I could try to interpret a mixed sign inside degreesOfDms, but there is no sensible reading of it. Refusing it at the window is clearer. So I require minutes ≥ 0 on c2 and seconds ≥ 0 on c3, using notes::notNegative. I only check a part that is present, so empty minutes or seconds still count as 0 and pass. I also update the header comment to match.

In the conversion tests, the "negative minutes" row (1, -30, 0 giving 0.5) no longer holds, so I drop it. In its place I add -8 5 8 giving -8.08555555555556, which pins the correctly signed result. The workshop press cases should cover the refusals: -0/-30 and -8/-5/-8 flag c2, 8/5/-8 flags c3, and 1/-30 with empty seconds flags c2.